An audio server should serve only the player deck that started it. Today it takes whichever process connects to its socket first. Another local process, even a stray or mistaken one, can claim the server's single slot and leave the real player unable to connect. The server should ignore other connections and keep waiting for its own player within the usual wait.

Right now main calls AcceptOne(kWaitMs), wraps the first connection it returns in a MessageChannel and serves it. Nothing checks who is on the other end. I want main to record getppid() at the very start, before listening, and pass that pid to AcceptOne. The listener then asks the kernel for the peer's credentials (SO_PEERCRED), hangs up on anyone who is not that pid under our euid, and keeps polling until the original deadline runs out. I prefer asking the kernel over taking a pid from the command line because an argument can say anything.

If the player has already died, getppid probably returns a reaper, which never connects, so we still time out and exit with 1. The local name `player` becomes the pid, so the fd needs a new name, and unistd.h is needed. Tests should check that a stranger's connection is refused while the real parent still gets in, and that the total wait stays bounded. The player must connect from its own process, not through a child; that still needs a look.